Formatting a row time on the run clock and stripping a path down to its file name are each written out by hand in several places: the follow output, the report, the JSON writer, the window-miss message and the follower. These copies should collapse into one shared way of doing each. Every output then formats clock times identically, and a later change to that format has only one place to go.

In the follow output, gauge finds the file label with strrchr on '/' and takes the text after the slash, or the whole path when there is no slash. write_follow_line fills a 40-byte local buffer with format_utc at three decimals from start_unix_s plus the interval start. The report's clock_note, write_clock and write_continuity repeat that format_utc pattern, and so do the JSON instant and the window message. The report and the follower each also keep a private base_name. The follower's set_clock builds a run_clock from the provenance by hand.

I want one base_name in a data file name header and a clock_time next to run_clock that returns a small struct holding a utc_text_size buffer. Returning it by value lets callers use .text inline, even twice in one printf, with no locals. I also want clock_of to replace set_clock. In this file, the utc_time include then goes and data_file_name comes in. Output must stay byte-for-byte the same, including the "%.3f s" fallback when the clock is unknown and a bare file name with no slash. A test should pin the follow line's timestamp and the gauge's file label for both a path with a directory and a bare name.